The load connection encodes a message header in two places: the plain send path and the reliable send path. The two copies have drifted apart. The plain path writes sequencing and ordering fields only for sequenced reliabilities. It never writes a reliable message number, and it never writes an ordering index for ordered messages that are not sequenced. Any such message leaving through that path goes out with a header the peer cannot parse correctly. Messages should be framed the same, correct way whichever send path they take, so that reliable and ordered traffic stays valid and the counters stay consistent.

`CLoadConnection` builds the per-message header twice. `Send` writes the 3-bit reliability, the not-split bit, the byte alignment and the 16-bit length. After that it handles only the sequenced case, writing `m_uiSequencedWrite++`, the current `m_uiOrderedWrite` and a zero channel. `SendReliable` writes the same leading fields plus a reliable number it took from `m_uiNextReliable++`. For ordered reliabilities it writes either a sequence number, or resets `m_uiSequencedWrite` and advances `m_uiOrderedWrite`, followed by the channel byte. Only the second copy knows the full layout.

The gap is in `Send`. It never writes a reliable number for a reliable reliability. It also writes no ordering index for an ordered, non-sequenced one, and it never resets the sequence counter when a new ordered index opens. If any of those reliabilities reaches the datagram it builds, the header is simply wrong. Callers such as the initial-data sender pass `RELIABLE_ORDERED` to `Send`. I still need to check how the unshown part of `Send` routes reliable traffic before the datagram is built. Either way, two diverging copies of the wire format are the real problem.

I will pull the encoding into one private member, `WriteMessage`. It takes the target `RakNet::BitStream`, the bytes and the reliability, and writes the complete header and payload. It writes the reliable number only when `IsReliable` says so, and it consumes `m_uiNextReliable` as it does. It writes the ordering block only when `IsOrdered` holds, with the same sequenced-versus-ordered counter handling `SendReliable` already has. I prefer this to patching the missing branches into `Send`, which would keep two copies that can drift again. It also beats routing everything through `SendReliable`, which would wrongly queue unreliable messages for acknowledgement. The header needs a forward declaration of `RakNet::BitStream` inside the `RakNet` namespace, because the member takes a pointer to it.

The helper now advances `m_uiNextReliable` itself, so `SendReliable` must read the number before calling it rather than incrementing it too. Otherwise the key in `m_unacknowledged` would differ from the number on the wire, or numbers would be skipped. So `SendReliable` takes `uiNumber = m_uiNextReliable` first and then calls the helper.

There are edge cases. For plain unreliable messages, `IsOrdered` and `IsReliable` are both false, so only the leading fields and the payload are written, as before. For unreliable-sequenced messages, the ordering index still stays at the current value while the sequence counter advances. An ordered message still resets the sequence counter to zero and then opens the next index. The length field remains a 16-bit count of bits, bounded by the existing `MAX_MESSAGE_BYTES` check in `Send`. I should confirm that `SendReliable` has an equivalent guard.

A test should encode one message of each reliability and parse it back. It needs to check that reliable numbers appear only on reliable kinds and rise by one per message. It should confirm that the number a reliable message carries is the key it is stored under for retransmission. Across a run of sequenced messages followed by an ordered one, it should see sequence numbers restart at zero and the ordering index advance exactly once. It should also check that the bytes written by `Send` and by `SendReliable` are identical for the same input and counter state.